Receiving a frame today trusts the peer's declared length up to the protocol-wide 16 MiB limit. A receiver allocates the whole body before any of it arrives, so a peer that announces a large frame and then sends little or nothing still makes the receiver reserve that memory. Callers also cannot ask for a tighter bound. A server reading a client's first message, before any credential has been checked, has no reason to accept a frame anywhere near 16 MiB. The receiving code should take a caller-supplied ceiling below the protocol limit and should refuse a longer declared length before reading any of the body. Its memory use should follow the bytes that actually arrive, not the declared length. An early end should still report exactly how many body bytes were read.

At present `recv_message` reads the 4-byte little-endian prefix and compares it only against FRAME_LIMIT. It then builds a vector of the full declared size and does a single `read_exact` into it. Anyone who opens a stream can therefore make the receiver allocate up to 16 MiB per stream just by sending a length prefix. A server also has no way to say that an unauthenticated Hello should be small.

I plan to give `recv_message` a `limit` parameter and refuse when the declared length exceeds the smaller of `limit` and FRAME_LIMIT. That check happens before any body byte is read, and it uses the existing `WireError::too_large(n)`, so the message stays "declared length N exceeds limit". For the body, I considered a fixed small buffer grown one step at a time, but reading in pieces that start at 64 KiB and then match what has already arrived keeps the number of reads logarithmic. It also bounds the allocation to roughly twice the bytes the peer has really sent. The complication is the error on an early end. With one `read_exact` the stream error counted bytes relative to that single read. With pieces, the reported count has to be the total across all pieces read so far, not just the bytes in the last one.

Other call sites of `recv_message` probably need a look. Whether the header gives `limit` a default of FRAME_LIMIT, or whether every existing caller passes it explicitly, still needs checking. The server should pass a small bound when it reads the Hello.

For tests, I want one that declares 1,000,000 bytes, sends 300,000, and finishes the stream. That end falls inside a later piece, and the error must read "i/o: stream finished early (300000 bytes read)". A second test encodes a 100-character AdminReply and tries limits of n+1, n and n-1. The first two must decode the message intact, and the last must fail with the declared-length message. This pins the comparison as strictly greater-than. The `reply_with_body` helper also moves up near the top of the test file so earlier tests can use it.